The GUI invoker interface and its direct and queued implementations sit under the replay storage module. The scheduler, the tile map and the campaign tools all depend on them and have nothing to do with replay. They should live in core, so that these callers stop depending on replay storage.

Right now the tile map benchmark includes the gui_invoker header from storage/replay and builds a zk::replay::DirectInvoker to drive TCustomTileMap. TScheduler and TCustomTileMap take replay::IGuiInvoker in their constructors, so anything touching campaigns or maps pulls in the replay namespace. I'm moving the header to core and the types into plain zk. I also want the stream reader's private wait logic to become a shared core helper. Moving the types outright is cleaner than leaving aliases behind in replay, because every caller is ours and easy to update.

In this benchmark I switch the include to core/gui_invoker.h and change both BM_MapRedraw and BM_RequestFlood to use zk::DirectInvoker. Replay tests that still say using namespace zk::replay need explicit using declarations. The campaign rigs, the scheduler header and the tile map header need the same rename. The check is simply that everything builds and the existing map, scheduler and replay tests pass.